The two inline time readers, gettime_float and gettime_float_at, each carry their own copy of the same convert-then-fall-back logic: turn ticks into calibrated seconds, and if the result is not positive, hand off to gettime_failure. The copies can drift apart. Both paths should share one definition of that fallback, and observable behaviour must not change.

Today gettime_float_at picks its context with get_active_calibration_at(now_tsc), and gettime_float picks it with get_active_calibration(). Then each calls calib_tsc_to_secs on ticks. If the result is above zero it is returned; otherwise gettime_failure(now) supplies the time. The only real difference between the two is how the context is chosen, so I want a single inline helper that takes the context and ticks and does the conversion and fallback. The two readers then become one-liners that differ only in the context they pass. The calibration header is getting the same treatment, with fixed_calibration and period_or_start_up, so the style matches.

I pass the context itself rather than a TSC or a flag. That keeps get_active_calibration's habit of reading the TSC only when the choice needs it. The test for "now > 0" stays exactly as it is, so zero and negative results still go to gettime_failure. Any existing test that drives the failure path through both readers should keep passing, and it is worth checking that both still return the gettime_failure result when calibration yields zero.